The slider's mouse pointer is handled inconsistently. Clearing or changing MouseIcon while MousePointer is 99 (custom) can leave the old cursor on screen, because only the pointer setter reapplies the base pointer. Loading stored properties has two further faults. A stored instance whose extent keys are present but unreadable or not positive is resized to a degenerate size instead of keeping its size. A bag without a MouseIcon entry wipes an icon the control already has. The pointer should always reflect the current pointer and icon together, and reading should not clobber size or icon on missing or bad data.

Today the same pointer logic appears three times: in the MousePointer setter, in the MouseIcon setter and at the end of ReadProperties. The copies have drifted. MousePointer and ReadProperties first call host::UserControl::MousePointer(m_MousePointer) and then install the icon cursor when the pointer is 99 and the image is not null. MouseIcon skips the base call and only installs the icon cursor. So when someone sets an empty or unloadable icon while the pointer is 99, nothing resets the cursor, and the previous custom cursor probably stays. I want one private applyPointer() that does the base call and then the icon override. All three places call it, so they cannot diverge again. It also needs a declaration in the header next to the other private helpers.

In ReadProperties the extent is read only when both _extentx and _extenty exist, but each is read with a default of 0 and the result goes straight into resize. If a key is present but not readable as a long, or holds zero or a negative value, the control gets resized through extentToPixels of that value, probably to nothing. Checking presence and then trusting the value is the wrong test. I will read both with a default of -1 and resize only when both are greater than 0. That covers absent keys the same way as before and makes bad values leave the size unchanged, which the comment should now say.

The MouseIcon read passes an empty PictureRef as the default, so an older or partial bag without that key clears an icon the control already holds. I will let the picture lambda take an optional default, still empty for every other picture so those reads behave as now, and pass m_MouseIcon.ref for MouseIcon. An absent key then reloads the current icon. One edge worth checking: if the current ref has a path that no longer loads, the lambda's noteProblem message fires even though the bag had no entry. That is arguably still useful information, but a test should record which outcome we accept.

I considered keeping the duplicated blocks and just adding the base call to the MouseIcon setter. That fixes the immediate symptom but leaves three copies, which is how this went wrong. The helper also keeps the order fixed: the base pointer is applied first, and the icon cursor, when there is one, wins afterwards.

Tests should check five things. With the pointer at 99, setting an icon shows it, and then setting an empty icon returns the cursor to whatever the base control gives for 99. Reading a bag with _extentx and _extenty of 0, or with non-numeric values, leaves the widget size untouched. A bag with positive extents still resizes as before. A bag lacking MouseIcon keeps a previously set icon and cursor. PropertyChanged should still be raised once with "MousePointer" or "MouseIcon" from the respective setter.